The peripheral server test that checks a silent scale does not hold up other clients does not really test that. The server shares the test's thread, so the follow-up print and second-weight requests only go out once the slow weight reading has already ended. The test should send them while that reading is still waiting on the scale, and confirm that they are served first.

Right now silentScaleWhileOthersAreServed sends the first weight request and then uses QTRY_VERIFY_WITH_TIMEOUT until the simulator has seen a request. Only after that does it send the print and the second weight. The server runs in this thread, though, and the scale reading probably waits in a nested event loop. The QTRY loop pumps events and so enters that nested wait. Its condition can only be checked again once the wait unwinds, which means after the reading has finished or timed out. So the other two requests are created too late to overlap the silent read, and the test's point, that "weight" arrives last because the others were served during its waits, is never really exercised.

I want the other requests to be issued from inside the reading's waits. A QTimer::singleShot of 600 ms on the test object does that, because the timer fires in whatever event loop is spinning at that moment, including the server's nested one. The two clients become unique_ptrs declared beforehand and filled in inside the lambda, so the later status checks on print and secondWeight still work. In the lambda I also record how many simulator requests have arrived since `before`, and afterwards I assert that count is above zero. That pins down that the scale was really being polled when the others started, not idle. The existing checks stay: three completions within ReplyTimeoutMs, "weight" last, and print returning 200.